The crack-width lines of the checks report and the model report write a bounded quotient as its shown value, the comparison with its bound, and the bound taken, such as "0.0062<0.01，取ρte=0.01". The shown value is rounded, and a quotient just past its bound can round to a figure that makes the comparison read false or meaningless. The comparison must always read true as printed, keeping enough digits to show the quotient is past the bound. Both reports must print the same figures for every crack-width term.

In this file, crackLines builds the bounded texts for ρte, ψ and cs with a local helper, bounded. It writes report::shownText(b.value), then "<" or ">" and the bound from report::doubleText(b.used), then "，取", the symbol and the bound again, with the unit after every number. The other terms, h0, As, σsq, deq, w and the used values of ρte and ψ, go through shown() one by one, while cs.used goes in raw. The model-side crackLines builds the same list the same way, with a bounded helper of its own. So two copies of one formatting rule have to stay in step.

The fault is in the quotient's figure. shownText rounds for display, and it does not care that the next character is a comparison with the bound. For a quotient such as 0.00969 against a lower bound of 0.01, the rounded text may not read as below 0.01, and the line no longer says what the code decided. The comparison text needs enough digits to keep the quotient visibly past the bound, and three significant digits in that case. A quotient that stays within its bounds keeps its usual short form.

I could patch this file's helper and copy the fix to the model side, but the duplication is the reason the two reports could drift. I would rather put the whole crack-width display in the design layer, next to CrackWidth. That means a boundedText function for the comparison and a crackWidthShown that returns every crack-width figure a report prints, collected in a CrackWidthShown. Both crackLines then take their values from that one place, and the local bounded helper here goes away. The model-side helper probably lives in text_parts and still needs a look, in case anything else there uses it. The Named entries keep their keys, so the line templates should not need to change. Mq, ftk, Es, the limit and the verdict do not come from the crack width, so they stay as they are.

The tests should drive boundedText directly with a parameterised table. A quotient within its bounds should stand alone in its usual rounded form, for example 0.0137 reading "0.014". A quotient below the bound should name the bound taken, as in "0.0062<0.01，取ρte=0.01". A quotient that would round onto its bound should keep three digits, giving "0.00969<0.01，取ρte=0.01". An upper bound with a unit should repeat the unit on every number, as in "70.5(mm)>65(mm)，取cs=65(mm)".